MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces a read-only file, or targets a directory, whenever POSIX permits the rename, even though Windows refuses both whoever runs. It should fail with ERROR_ACCESS_DENIED and leave the source and target untouched, matching Windows behaviour.

MoveFileExW goes straight to renameat2, and without RENAME_NOREPLACE POSIX replaces a target whose owner-write bit is clear. Only directory write permission matters there, so a read-only file gets overwritten. CopyFileExW already guards against this with its local DestinationRefused: stat succeeds and the target is a directory or lacks S_IWUSR. The wide stdio code has a near copy, RefusedAsReadOnly, that leaves directories out. A third copy would be wrong, so I'm moving the check into the FileStat unit as Platform::RefusesWrites. Copy, move and stdio will all call it.

For the move, the check applies only when replacement is asked for. A missing target stats as a failure, so it is not refused. The stdio path now also counts directories. A write-mode open of a directory is then caught before fopen. The errno that callers see there needs a look. The test should make a read-only file and a directory as targets, expect ERROR_ACCESS_DENIED for each, and confirm that both the target's and the source's contents survive.